The floor benchmark reports one cost for showing each scanned path in its status line, and it cannot tell how much of that is the system storing the text and how much is the repaint. Its window also differs from the scanner's main window: the status line does not sit in a group box, and the parent does not answer the static control's colour request the way the main window does. Repaint costs measured there may therefore understate the real ones. I want a mode that only stores each path as the control's text, and a window set up like the scanner's.

Today the benchmark walks ROOT with FindFirstFileA/FindNextFileA and offers modes that pile window work on top of each entry. PUMP_ONLY takes a pending message before and after each entry. STATUS_LINE also calls SetWindowTextA on a visible static label for every entry. THROTTLED_STATUS_LINE does the same at most every kRepaintPeriodMs, 50 ms. The window behind all of this is thin. The frame is itself created from the "STATIC" class, so no procedure of ours answers anything. The label is a bare child at 10,40, and no instance handle is passed.

The trouble is that the STATUS_LINE figure lumps two things together. SetWindowTextA sends WM_SETTEXT to the static control's own procedure, which stores the string and then repaints. I cannot tell from one number whether the time goes into the text storage or into the painting. The painting itself is also done under easier conditions than in the scanner. There, each repaint of a static makes it ask its parent for colours through WM_CTLCOLORSTATIC. The main window's framework first looks up the control's object in a window property, then sets a transparent background and hands back a white brush. The label also sits inside a group box. If the benchmark skips all that, its repaint cost is too low to say much about the scanner.

For the split, I want a mode that stores the text without the repaint. I will call DefWindowProcA on the label with WM_SETTEXT. The default procedure keeps the window text but skips the static class's repaint. Sending WM_SETTEXT normally would go through the static procedure and be no different from SetWindowTextA. Hiding the label would change the window under test, not just the work per entry. The new mode sits between PUMP_ONLY and STATUS_LINE, so each mode adds exactly one piece.

For fidelity, I will register a frame class with its own procedure. It answers WM_CTLCOLORSTATIC with a GetPropA lookup on the control, SetBkMode TRANSPARENT and the stock white brush. Everything else goes to DefWindowProcA. The property is never set, so the lookup returns nothing, and I discard the result on purpose: only its cost matters. The frame's background brush is white too. I will add a flat group box at 5,25, 460 by 45, around the label. All windows get the module's instance. The destructor must unregister the class after destroying the frame. Only one StatusWindow exists per run, so registering the class a second time should not come up.

The header comment needs rewriting to describe the new mode and the frame, and argument parsing needs the new flag. The comment can now say that the main window's status line "once" set the text for every entry. Elsewhere, the dialog's status handler stops calling a free function that set the text each time and calls a Show method on its status-line object instead. That object probably throttles or paints differently, but I should check that it matches what the throttled mode models.

To test, I will run every mode on the same root and require the same file count each time. The text-store time should fall between the pump-only and status-line times. During a text-store run the label should stay visually unchanged, since nothing repaints it. In the status-line modes, the text should draw with a transparent background on white inside the group box, which shows the frame's colour answer is really used.